When a note is deleted, from its desktop window or from the list, while its editor is still open, pressing OK silently throws away whatever the user typed. The deleted note should stay deleted. But the user should be asked whether to keep the typed text as a new note. If they agree, the text should appear as a new note on the desktop and in the note list.

Today EditNoteDialog::Save runs NoteStore::update inside RunGuarded and records whether a row changed in m_changed. When the note was removed meanwhile, update changes nothing. Save still counts as having run, and NotesPage::EditNote then emits nothing because Changed() is false, so the text is lost without a word. I want to keep "a deleted note stays deleted" and not resurrect the old id. After a run that changed nothing, I'll ask through platform.messageBoxes with a Yes/No question, using a new localised string "deleted_meanwhile" under EditNote. On Yes, I'll add the same content through NoteStore::add and capture the new id into m_addedId. To avoid rebuilding the note fields twice, I'll build the timestamp and the NoteInput once, before either store call. The add runs in its own RunGuarded so a database error is still reported. The ran-means-saved behaviour for m_savedText stays as it is.

The header needs m_addedId and an AddedId() getter. NotesPage::EditNote needs to emit Added with that id when Changed() is false but AddedId() is set, so the desktop note and the list pick it up. The localised text needs the new key. The test should cover both answers. On No, the store is empty. On Yes, there is exactly one stored note with the typed text and a fresh id, its desktop window shows that text, and the list has one row. In both cases the old id stays gone and the two message texts appear in order.